When the salvage scan of a damaged archive hits a failing system call on the input, the result is often misleading. A seek that fails gets a warning and a quiet 11. A failed position lookup gives 11 with no message. A broken answer read from standard input is treated as "no". A local-header rewrite that cannot reach the output leaves only a warning. Any of these can pass for the end of the archive or for damage, so the salvaged output looks complete when it is not. Every failing call on the input should end the run with 11 and name the part.

Today the scan treats input failures unevenly. `read_end_record` seeks to the end and calls `ftello` to learn the size. If the seek to the search start fails, it tries position 0 instead. If that fails too, it closes the input, prints "unable to seek in input file (zf-01)" and returns 11 for the caller to pass up. Only a read error that leaves `ferror` set goes through `end_on_read_error`, which is fatal 11. `set_input_back` does the same with its own seek warning. `scan_part` returns 11 with no message when `ftello` fails. `salvage_local_header` checks `input_in_error` only when `zipcopy` returns nonzero. Several results go unchecked: the `ftello` after the end signature, the answer read in `ask_single_disk`, the `fflush` of the memory stream in `rewritten_header` and its `fclose` in the destructor. So a failed call can look like a missing record or a clean end.

The cause is that only `fread` failures are visible, through the stream's error flag. Seeks, `ftello` and size lookups leave no trace there. I want every call on the archive to go through the `file_calls` wrappers tagged `FileSide::ARCHIVE`, so that any failure is kept and `input_failed()` can report it. Then one ending, `end_run_on_archive_failure`, gives 11 with the part's name. This replaces `end_on_read_error` and `input_in_error`, and it catches failures that `ferror` never sees. Wherever the scan stops, I check `std::ferror(in) || input_failed()`.

I could keep returning 11 up through `read_end_record` and its callers. But the other callers already treat a read error as fatal, and a failed seek is no more an end of the archive than a failed read is. So `read_end_record` becomes void, and `salvage_scan_archive` stops checking its code. For the size I use `fstat` rather than seeking to the end. The start is then `st_size - END_SEARCH` when the size is above that, and 0 otherwise. The old fallback seek to 0 goes away, because a failed seek now ends the run. `read_exactly` moves up and uses the wrapped `fread`, which covers the comment read as well.

There are edge cases. `set_input_back` can still return 11 when the part it needs is no longer there; that branch is untouched. Before its seek it now checks `input_failed()`, so an earlier kept failure is not cleared by `clearerr`. `salvage_local_header` checks `input_failed()` whatever `zipcopy` returned, because a failure can probably hide behind a zero result. In `rewritten_header`, a memory stream fails only for want of memory. I give `output_swap` a `restore()` that reports whether `fclose` kept every byte, and I end with MEM if it did not. The destructor still restores the stream on early exits. In `rewrite_local_header`, a short write calls `end_run_if_output_failed` before the warning, so a real output failure is not reduced to a warning.

Other places need the same treatment. The answer read for a missing part in the split code should end the run on a failed read from standard input, as `ask_single_disk` will. The entry copy's `fstat` checks and the record readers' seeks, position lookups and reads also move to the wrappers. Their seam hooks probably become redundant. The comment on `salvage_scan_archive` must change so that 11 means a vanished part, and failing calls are listed as ending the run.

Tests should make each wrapped call fail in turn: `fstat`, `fseeko`, `ftello` and `fread` on the archive. Probably this goes through whatever fault injection `file_calls` offers. Each run should end with 11 naming the part, and never produce a salvaged archive or a "missing end" warning. A plain end of file or a truncated record must still give the old warnings. A failing standard input at the single-disk question should end the run rather than answer no. A failing output write during a header rewrite should end the run.